The library pulls in the C runtime's printf family and std::to_wstring only to turn a few numbers into text, for the uninstall log trailer and error messages. That adds tens of kilobytes to the binary. Format those numbers without that runtime code, and keep the output exactly the same.

FormatUninstallLog ends the log with a trailer "END <count> <crc>". It builds this with snprintf into a 48-byte buffer, using %zu for records.size() and %08X for the CRC32 of everything written before it. That single call is the only reason stdio.h is included here, and it links in the printf machinery. Other files call std::to_wstring for line numbers and error codes, so they probably carry a similar cost. I want one shared decimal formatter, DecimalText, for all of them. The trailer reuses it for the count, converting each wchar_t digit to char.

The CRC is written by hand. I take eight nibbles, shifting from 28 down to 0, and index them into an uppercase hex table. That matches the zero-padding and capitals of %08X. I compute the CRC before appending the trailer, just as the old code did. kTrailerStart has to equal "END " exactly, which still needs a look. A test should pin the trailer byte-for-byte, including a count of zero and a CRC with leading zero nibbles.